The CGM, WMF and SVG file drivers each repeat the same test for an ellipse or sector too large for their number fields, and each repeats the same long comment about it. Keep their behaviour unchanged, but state that rule once so the drivers cannot drift apart.

Today CgmFileDriver::fill computes beyond as request 5 or 13 together with !EllipseWithin(b, kLargestWord). The WMF and SVG drivers copy the same expression, with kLargestWord and kLargestNumber respectively. Each copy carries a near-identical comment saying the area goes as the polygon cut to the graphics area and the outline goes back to the graphics layer. I am putting the condition into one shared helper, EllipseBeyond(request, b, limit), next to EllipseWithin. The full explanation goes on its declaration, naming request 15 for the cut polygon and value -1 for the hand-back. Each driver keeps only a short note on why its own format bends the ellipse: CGM wraps round, WMF and SVG clamp. A macro or a per-driver limit table would hide the limit each driver passes, so I prefer a plain function with the limit as an argument.

The CGM outline rule still applies: an outline outside the graphics area returns -1 because readers draw it unclipped, and the shorter comment keeps that. Behaviour must not change. A test should check that requests 5 and 13 just inside and just outside ±limit give the same `beyond` result as before. It should also check that any other request gives false, even when the box is huge.